When a picture can only be shown in part, the "is shown only in part" notice repeats every time that picture is decoded again, such as after its image has been let go. Within one document, each picture should give that notice once.

Today Graphic::decode reports "is shown only in part" each time a decode returns a non-null image together with a reason. A picture whose image is dropped and decoded again raises the same notice again, so the same complaint piles up. The budget (PictureBudget) already lives for the document and already keeps per-picture sets such as m_refused, so I want to track the notice there, keyed by the picture id, rather than in the Graphic, which may be rebuilt. I'll add a firstToldInPart(id) check that records the id and returns true only the first time. It needs its own set, m_toldInPart, cleared in clear() along with the others so a fresh document reports again.

When no budget is in force, decode should behave as it does now and always say it. The "is not shown" path is left alone. A test should decode the same partially readable picture twice under one budget and expect one notice. After clear(), it should expect the notice again.